Checking whether a cell is blocked currently builds the cell's whole appearance: font, name lookup, alignment and more. All of that is thrown away except the background colour. Blocked is probably called often, for example while placing or moving the editor. We want the background colour on its own, computed cheaply. It must give exactly the same result that the full appearance computation gives today.

Today Host_Grid::Look fills a whole Cell_Look. For the back colour it checks, in order, has_back with back_shown_banded (choosing by Shown_Ordinal parity), then the missing-back case (fixed versus normal back colour), then back_banded on even rows. It then resolves fore, font, font name and more. vekGRID::Blocked calls Look only to compare .back with BackColor(), so every call pays for the font copy and the rest. I'll pull the back-colour logic into a const method that Look itself calls. That keeps one definition and the two can't drift apart, which is better than having Blocked copy the conditions or adding a flag to Look. Blocked then calls the new method.

The branch order has to stay exactly as it is. That covers the shown-banded case taking priority, the split between fixed and normal cells when no back is set, and parity on row % 2 == 0 for plain banding versus Shown_Ordinal % 2 == 1 for shown banding. The method needs a declaration in the header next to Look. A test should check that it equals Look(row, col).back across fixed, unformatted, banded and shown-banded cells, including hidden rows.